When the replay buffer keeps its packets on disk and the disk runs out of room, the warning always says the disk is full. That is wrong when the real cause is a quota or a per-file size limit such as ulimit -f. After the buffer empties itself to make room, nothing says why it holds no pictures. The behaviour at these limits also cannot be tested against a real disk. Warnings should name the actual limit, the emptying should be explained, and each disk limit should be testable.

Today `store` returns a bool. It treats ENOSPC, EDQUOT and EFBIG the same way: it logs one "disk ... is full" warning, guarded by `fullSaid_`, and then calls `dropOldest()` until the packet fits. EFBIG comes from a file-size limit, not a full disk, so that warning misleads. The bool also throws away the errno, so the caller cannot say what kept a packet out. I am changing `store` to return 0 or the errno. A new `noRoom(int)` will turn that errno into the right wording. A separate `limitSaid_` lets a file-size warning and a full-disk warning each appear once. `droppedFor_` holds the reason the ring was emptied, until it holds a picture again. `store` and `dropOldest` also take whether the packet is a picture or a keyframe. Making room for a keyframe is a different decision from making room for a P-frame that waitKey_ would discard anyway. `failed()` gains a `kept` flag so a save can report an empty ring honestly.

To test this I let a caller choose how bytes reach the file. `RingSettings` gets a `RingDisk::Writer` that the constructor passes to `RingDisk::open`, and pwrite is used when it is empty. That means the header must include ring_disk.h and drop the forward declaration. Tests can then simulate ENOSPC or EDQUOT by checking how many data bytes the file holds, and trigger real EFBIG through RLIMIT_FSIZE with SIGXFSZ ignored.

The tests should check exactly one warning per kind of limit, and that the text names quota or size limit correctly. They should check that no ERROR lines appear while room is made, and that the ring resumes at a keyframe.